In the Word export, the identity line puts every value between isolate marks, the Persian names included. When a Persian value such as a first or last name ends in a joining letter and a separator follows it, LibreOffice closes up the space and draws the "-" over the value's last letter, so the printed line is hard to read. Persian-only values should print cleanly with the separator clear of them. Values with digits, Latin letters or punctuation must still read as typed.

Today valueText wraps any non-empty value in U+2068 and U+2069 whenever the line is Values::Isolated. That is right for codes, ages and Latin names like "O'Neil \"Q\"", because bidi can reorder their digits and neutral signs inside a right-to-left line. A value made only of right-to-left letters, their marks and spaces cannot be reordered, though, so isolating it gains nothing. It also does harm: LibreOffice drops the space after the closing isolate and overlaps the separator with the last glyph. I will leave such a value bare, testing each character's QChar::direction for DirR, DirAL, DirNSM or DirWS. I won't special-case the separator or change its spacing. The gain lies in what gets isolated, and Plain lines and empty values stay as they are.

One edge case is a Persian word with a trailing period, like "علي.". The period is a common separator, not a right-to-left letter, so the whole value stays isolated. In the unit test stylePageText I expect the code and age between marks. The term, names, sex, marital status and education should appear bare, never preceded by U+2068. I will also pin the Latin and trailing-dot cases directly through valueText. The LibreOffice round-trip test needs a second line with Persian names ending in ي. It should check, from pdftotext coordinates, that each "-" stands clear of the words on its line. The header comment for valueText needs updating too.